The message box code says the same things at much greater length than it needs to. Its comments on fitting the caption, on which key strokes a box accepts, on the chain of boxes waiting for an answer, and on why the frame has no minimise or maximise are long-winded. The buttons are also picked through a temporary value before being set. I would like this tightened so it reads quickly and matches the terser style of the neighbouring UI code. Nothing a user sees should change: the same buttons, defaults, escape button, key handling and frame functions as today.

In MessageBox, a switch on the button flags fills a local QMessageBox::StandardButtons variable, and a single setStandardButtons call follows it. Every case assigns the variable, and the default case covers Yes and No, so the local only exists to be passed on once. I can call box.setStandardButtons inside each case instead. Each path still sets the buttons exactly once, with the same values, and it still happens before the default button and escape button are chosen. That order matters, because setDefaultButton and setEscapeButton refer to standard buttons that must already be on the box. The MB_DEFBUTTON2 logic, the "second" flag that ignores MB_OK, and the escape choice (No for MB_YESNO, Cancel otherwise in that branch) stay exactly as they are.

The rest of the work is comments, and I have to shorten them without losing what they promise. FitCaption's comment has to keep two points: the width is for the caption in a bold title font, and the aim is that the window manager's frame does not cut it. The BoxKeys comment carries the real contract, so I keep all of it in fewer words. A box accepts only key strokes that begin on it, so a key still held from the window beneath never answers it. A question, meaning more than one button, accepts only keys pressed after it was shown. A button's letter answers at once, so the keys typed after it reach the window beneath. The ShownBox comment only needs to say that these are the boxes waiting for an answer, newest first, kept for WithdrawMessageBox. The note before SetWindowFunctions and KeepFromMinimising becomes one line: no minimise or maximise, because the window the box belongs to waits for it.

I considered a table that maps flags to button sets instead of the switch. For four cases, though, the switch with a direct call is clearer, and a table would add a name for little gain. I also leave the CaptionRoom constant and the grid-layout handling in FitCaption alone, since they are not part of this tidy-up.

The same tightening probably goes through the nearby UI sources as part of one pass: shorter comments on pop-up input routing, shortcut handling and form activation, plus small folds of temporaries into direct calls or lambda captures. Each of those needs its own check that behaviour is unchanged. In this file nothing else has to move, and no declarations change.

Since nothing should behave differently, a test should pin down the current behaviour. Each flag combination (MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO) should produce exactly its buttons. MB_DEFBUTTON2 should make the second button the default, except for MB_OK. The escape button should be the one chosen today. The frame should offer only close. Existing checks on the key-stroke rules in BoxKeys should pass unchanged.